The drive picker in the export dialog lists cards by bare name only. When no card is mounted, it shows an empty list with a disabled OK button and gives no explanation. A card inserted or removed while the dialog is open is not noticed until the dialog is reopened. Users need each card's size and preset count, a clear "no card" message, and a list that follows cards coming and going.

Today awakeFromNib reads the mounted volumes once through createDeviceList, clears the combo box and fills it with readable decoded names, then disables OK when the list is empty. Nothing runs after that, so the list is a snapshot taken when the dialog opens. I'll move the filling into fillList so it can run again, and add refreshDeviceList, which re-reads the volumes and refills. Before clearing, fillList saves the current item's data bytes, then uses findData to select that card again, falling back to index 0. Each entry's text comes from IPTCVolumeList::describe(name, path) instead of the bare name. When the list is empty, the combo box hides, a new noCardLabel showing kNoCard appears, and OK is disabled.

To notice mounts, I'll keep the mount table open as a QFile and watch its handle with a QSocketNotifier of type Exception. The kernel flags that file with POLLPRI on every mount change, and each event has to be cleared by seeking to 0 and reading it again. I'm choosing this over a polling timer. If the open fails, the dialog just stays static. Tests should check the describe text ending in ", 0 presets" and that with no card the list is hidden and the label is shown.